A text section's characters are currently stored in a public member, SectionText, that callers read directly. The text has to stay correct while several sections are built side by side, each reopened and appended to again. Tests and helpers need to read it in a way that does not depend on how it is stored.

In this table test, the helper lambda and the final check read TSection::SectionText directly as a string. They compare the NOWRAP cells' text ("c\xA0d"), the WIDTH'd cell ("e f"), the plain cell ("g h"), and the text after the table where NOBR applies again ("i\xA0j"). The section's text is probably moving behind an accessor tied to the font list, which also holds the runs and the source map and can be trimmed and reopened. Once that happens the public member is no longer the way to read the text, so every reader here has to switch to Text().

The expected strings stay exactly the same. Only how the text is read changes, so these tests keep pinning down the NOWRAP and NOBR behaviour. Text() probably returns a string_view. The EXPECT_EQ comparisons against literals work with that unchanged. Callers that took substr of the old string, such as a links helper in another test file, need an explicit std::string conversion. Other readers of SectionText elsewhere in the project still need a look.